The X11 monitor identifier test checks the format of the generated UUID with `std::regex`, so this test file is the one place that pulls in the regex library. That is heavy on build time, and std::regex has a reputation for being slow and uneven across standard libraries. The test should check the same format with no regex dependency and keep every assertion it has now.

The test already compares the identifier to an exact expected string, and then it also matches it against a pattern. The pattern asks for upper-case hex in 8-4-4-4-12 groups, a '5' that opens the third group, and one of 8, 9, A or B that opens the fourth. That pattern check is there as a readable statement of the format for when the expected value changes. I want to keep that intent and express it without `<regex>`. I could drop the pattern check, since the exact comparison already covers it, but then the test would no longer say what shape the identifier has. A small hand-written check over each character is just as clear, and when it fails it reports the position.

The plan is to assert a length of 36 first, as a fatal check, so that indexing past the end cannot happen. Positions 8, 13, 18 and 23 must be hyphens. Every other character must be a digit or an upper-case letter from A to F. I cast to unsigned char before calling `std::isdigit` to avoid undefined behaviour. Index 14 must be '5', and index 19 must be found in "89AB". The includes change to `<cctype>` and `<string>`. The stability and difference checks that follow stay as they are.